The odds of a dice code are printed as if every digit were right. Each probability goes out with 15 significant digits in the text, TSV and JSON output, and the GUI shows the full percentage. Yet large sums computed by FFT carry an error that can be bigger than the far-tail probabilities themselves, so those tails print digits that are noise. Each equal, at-least and at-most figure should show only the digits its own error bound leaves right. Where a value is below its error, it should show only a bound such as "< 2e-13". Odds that are exact fractions, merely rounded, should keep every digit.

Today `OddsOf` copies each mass into an outcome with its P(=). It then fills `atMost` and `atLeast` with compensated running sums from each end, clamped to 1. The only statement of accuracy is `errorBound`, which is `relative * maxP + absolute`. That is one worst case for the largest P(=), and it says nothing useful about a tiny P(=), which may be pure noise. It says even less about a tail, which adds up many values and so adds up their absolute errors too. Printers that want to trim digits need a bound per figure, so I give `DiceOutcome` an error for each of its three probabilities.

For P(=) the bound follows the `Dist` contract directly: `relative * p + absolute`. For a tail, I keep the existing compensated summation and bound the result in three parts. The first is the relative error of what it sums. The second is the absolute errors of the terms. The third is a few epsilons for the summation's own rounding, so the relative part becomes `dist.relative + 3 * kEpsilon`. The absolute part grows as `count * absolute`, but it can never exceed `dist.absoluteSum`. That new field on `Dist` is meant for cases where many values too small for a double are counted as 0 and their total is known. So the per-tail cap is `tailAbsolute`, the smaller of `n * absolute` and `absoluteSum`. `sumReached` marks the count from which the cap applies. Rescaling `errorBound` per value would be simpler, but it is wrong for tails and far too loose for small values.

One performance snag needs care. When `absolute` is below the least normal double, computing `relative * value + absolute` means arithmetic on subnormals for every outcome, and the processor does that many times slower. For values at or above `kNormal` (1e-290), I fold the absolute term into the relative one as `(relative + absolute / kNormal) * value`. Since `value >= kNormal`, this is never smaller than the true sum, so it stays an upper bound. Only the very smallest values then take the slow path. A zero value just gets `absolute` as its error.

There are several edge cases to check. With `absolute == 0`, `sumReached` must not divide by zero, so I set it to 0. The count test then always picks `tailAbsolute`, which is 0. With `absoluteSum` left at its default of infinity, `sumReached` is infinite, so `count * absolute` is used for every tail value except those at or above `kNormal` when `absolute` is subnormal, and the cap stays at `n * absolute`. The error is computed from the unclamped sum, which is harmless because it only makes the bound slightly larger. I also set `roundingOnly` when `absolute` is 0 and `relative` is within `64 * kEpsilon`. Then the printers keep all digits for exact odds, as they do now. `relativeError` and `absoluteError` go out as well for callers that want the formula.

Other code has to change with this. The header needs the new fields, and the `errorBound` comment should narrow to P(=). The CLI needs a printer that takes the error and `roundingOnly`. JSON has to quote a figure that is only a bound, because "< 2e-13" is not a number. The GUI's `ExactPercent` needs an overload that takes the error. Whatever produces `Dist` should probably set `absoluteSum` where it is known, and that still needs a look.

Tests should pin down several things. Small exact dice still print full digits. A large FFT sum has every printed figure's error bound containing the true probability, including at-least and at-most near the far tails, which should come out as "<" bounds. A distribution with subnormal `absolute` gives bounds no smaller than the unfolded formula. A tail's absolute part never exceeds `absoluteSum`.